The output page's settings sections each build their rows by hand. Every form repeats the same loop that styles the labels and integer edits, installs the focus filter, and lays out the right-aligned reset button. The layout should come from one shared place, so that all sections look and behave the same, and the mosaic position form should drop its copy.

In OutputMosiacPosForm::InitUI I build a fixed array of label/line-edit pairs. For each pair the loop calls OutputSection::StyleLabel and StyleIntEdit, installs the form itself as event filter on the edit, and adds an OutputSection::Row. Then I style ResetBtn, install the same filter on it, and put it in an HBox with margins 5, 0, 14, 0 after a stretch. The shared header already holds Row and the styling helpers. The assembly is the only part left in the form, so other sections probably copy it, and those copies can drift apart.

I am moving both steps into the shared section code: one helper for the edit rows and one for the reset row. Each takes the column and the filter object, so the focus frame keeps working. An initializer_list of pairs lets callers write the pairs inline. The header then needs initializer_list, utility, and forward declarations of QObject and QVBoxLayout, and the implementation file includes QVBoxLayout. Row order, styling, filter installation and the reset-row margins must stay exactly as they are. A test should check that each edit and the reset button get the filter and that the rows come out in the order given. I still need to check the other section forms and switch them to the helpers as well.